Making a delta is far too slow when the base is large and the target holds much new material. For nearly every byte that has no counterpart in the base, the delta maker still searches the whole base for a match, and it re-checks the same nearby positions again and again while emitting literals. Delta creation should run markedly faster on large inputs, with patch size about the same as today. Every patch must still apply to exactly the target, because slow creation limits the size of files users can reasonably patch.

Today `Matcher::Longest` does a plain binary search over the suffix array. Each probe calls `Less`, which memcmps the suffix against the text from byte zero. On a large base every probe touches a random spot in memory much larger than the caches. `MakeDelta` calls `Longest` at every target position that is not covered by a copy, and sometimes a second time at i + 1. In a stretch of new material each byte therefore pays a full search that almost always ends in nothing worth copying. On top of that, whenever the aligned run is short and the found run is below `kJumpWorth`, the loop probes up to `kLookAhead` later positions to see whether the line resumes. The next literal byte probes almost the same positions again.

The first saving is a cheap filter in front of the search. I plan a bitmap of hashed six-byte runs of the base, sized at about eight bits per base byte with a floor of 2^16 bits. If the text's first six bytes hash to an empty bit, there is certainly no match of six bytes or more, and the search can be skipped. The cost is a false answer for any run shorter than six bytes, so I still need to check that `Worth` never accepts a run that short. Otherwise skipping would change the output and not just the speed. A text shorter than six bytes near the end of the target also gets no match, which has the same dependency. The same filter guards the i + 1 lookahead search.

Second, when the search does run, I want to stop re-comparing bytes already known to agree. Because the array is sorted, every suffix between the current low and high ends shares at least the smaller of the two ends' common prefixes with the text. Comparison can start there, and the less-than decision falls out of the common length directly. I will keep a guard that clamps the skip to the suffix length, and both tracked lengths start at zero.

Third, the resume lookahead. I reason that the base position tested for a later target position does not depend on which i asked, because `lined` advances with i during literals, so `lined + (j - i)` stays fixed. I should confirm that this holds for `lined` and for `writer.source()`. If it does, each position needs looking at only once per line. I will remember how far the check has gone and where the line resumes, drop a resume point once i reaches it, and reset both after any copy, since a copy moves the line. The bound stays at `i + kLookAhead` and stops at the target's last byte, the same limits the current loop has.

I will also narrow the search for a nearer equal-length run: only runs shorter than 256 bytes, and eight steps each way instead of sixteen. That can change output slightly, so size comparisons matter. On the applying side, base reads should take only the copy with a small lead and some bytes after it, rather than a whole window. Otherwise patches whose copies jump about cost a full read each time. That code needs its window constants and `static_assert` adjusted to match.

Tests should round-trip deltas for an empty base, bases shorter than six bytes, targets ending in fewer than six unmatched bytes, targets with no shared material, and targets that are heavy insert/delete edits of the base. Patch sizes should be checked to stay close to the present ones, and creation time on a large base with mostly new content should drop clearly.